Update All needs to cope with a unit that can't be updated. In the test setup, Velantor Unit 9 (KR5) has boot loader version 2, and our flash programmers only serve versions 3 and 4. The whole run should then be refused up front, before any question is asked and before any unit is touched, and the refusal should say why. The `--check` preview should show the same refusal. Users also need `--skip <address>` to leave such a unit as it is and update the rest. The final report should still name the skipped unit, so nobody thinks the line is fully current.

The plan-telling path, TellPlan, prints the plan and decides acceptance through PlanAccepted(result). When the plan is not accepted, its message starts "Update plan refused, nothing changed: " followed by result.refusal. For a preview that wording is odd, because a check never changes anything. I'll change it to "Update All would be refused: " and keep the actual refusal under --yes as "Update refused, nothing changed: ". A user reading a job file then knows whether a run was attempted or only previewed.

The test uses the simulator with OneUnitBehind plus "BootLoaderVersion = 2". In that setup unit 5 is already on 6.10r57 and unit 9 sits on 6.04r02. The refusal text for unit 9 names its boot loader version and the versions 3 and 4 the programmers serve, and ends with the hint "(--skip 9 leaves it as it is)". The hint matters because that is how the user gets out of the refusal.

Exit codes carry the meaning, so the test pins them down:
- `--check` with the refusal exits 2 and its results list unit 9 with how "cannot".
- `--yes` exits 1 with nothing changed, and its output must not contain "-- answered OK", so the refusal happens before the question.
- `--check --skip 9 --json` exits 0 but still lists both units, with unit 9 marked "cannot". Skipping leaves a unit out of the work, not out of the report.
- `--yes --skip 9` exits 2 and writes a job-file message starting "Complete: some units could not be updated", which names unit 9 as not updated and still on 6.04r02.

The parser has to accept `--check` with no value, and `--skip` repeatedly as well as in the `--skip=12` form. `--skip` must reject a missing address or one outside 1 to 247, and both options must be refused for operations other than Update All. `--check` asks nothing, so OperationAsks should be false for it, while a plain `--update-all --skip 9` still asks. Separately, the GUI's first question now shows the per-unit plan, which means units are read before Cancel. Its test therefore has to allow identity and information reads while checking that software versions are unchanged.